The trail-undo code carries more than it needs. The undo switch still handles link, block and blank-cell record kinds that the search is meant to stop recording, and the rewind-to-choice loop stores the trail top on every step it undoes. Trim undo down to the record kinds that are still pushed, and make rewinding simpler, with no change in search results.

Today undoOne handles ChoiceLink by falling through into LinkRight, which toggles Right on cell a and Left on a + 1. It also has separate cases for CellBlank, LinkDown, BlockRight and BlockDown. If those kinds are no longer pushed onto the trail, their cases are dead code. ChoiceLink can then do its own Right/Left toggle and keep the b != 0 early break for a choice whose first branch was refused before it set its link. Before dropping the cases I have to make sure that nothing still pushes those kinds. A leftover push would leave that state un-undone on backtrack and corrupt the search without any error. A grep for each enumerator, plus an assertion in the default path if one exists, should cover it.

rewindToChoice now reads engine.trailTop, undoes one record, and writes trailTop back on each pass. I'll keep a local index t instead, stop at the first ChoiceCorner or ChoiceLink from the top, write trailTop = t once, and return t - 1, or -1 when t reaches 0. That keeps the old contract: the choice record stays on the trail, its index is returned, and an empty rewind leaves trailTop at 0 and returns -1. One difference is that trailTop now stays stale while undoOne runs. I still need to check that no undo case, HeadMove for instance, reads engine.trailTop. Tests should pin the return index and trailTop after a rewind, the no-choice case, and a full solve whose results match the current ones.